The main window gives screen-reader users no account of what the band diagram and the plot show. They learn nothing after Start, Restart or a current readout. Pressing Enter in an input box does nothing useful, and on small windows the controls in the lower strip can end up out of sight. Users without sight need spoken summaries, Enter should run the inputs, and the lower controls should be reachable.

Today MainWindow holds the form, the random source, the timer views and a message box, and showMessage takes a std::string and nothing else. Nothing summarises the drawings for assistive technology. I plan a public describeDrawings that sets an accessible description of the band diagram and the plot. It runs only after Start, Restart and each current readout, not on every timer tick, because a description that changes every tick would be read out over and over. It needs a running count of pairs, so I add a PairCounter member and include display/band_summary.h. That header probably also holds the text-building code, so the window itself stays thin.

showMessage moves to QString and gains an optional box name, so each box can be given an accessible name and tests can find it. applyInputs picks Restart if the animation is running and Start otherwise. growToShow enlarges the window, up to the screen size, so that a lower-strip widget comes into view. Callers of showMessage still need a look. Tests should check that the description updates after Start, Restart and each readout but not on each tick, that Enter picks the right action, and that messages carry the box name.